The library page served by the host lets people search books by title and author only, even though the program already indexes each book's text after every scan. When the host is running, the search field should also offer passages from the books' text, so a person can find a book by something written inside it, not just its metadata. Searching passages must not slow page requests or the main loop, and it must keep working until the host has fully stopped serving.

Today runHostedApplication creates the TextIndexer late, after the catalog's description pass is set up, right before ui::applicationMain runs. It resets the indexer as soon as applicationMain returns, before descriptions. At that point the server is still up: server.state().close(), loop.stop and server.stop all come afterwards. That order was fine while only the scan pipeline used the indexer. Once the host's search route reads the index, a request could still be on a worker when the indexer goes away.

I want to hand the host a passage source through HostOptions, which has a libraryPassages field that installRoutes passes to installPassageRoutes. So the indexer has to exist before hostOptions is finished. I'll create it next to the other hostOptions setup, open it at TextIndex::defaultPath(), and build the option with libraryPassages(*textIndexer, documentsFolder().path(), loop). That helper probably lives in a new header that I'll include. The reset moves to after server.stop(), so workers have finished searching before the index closes. Declaring the unique_ptr before the server wouldn't be enough, because destruction order would keep it alive but is easy to miss. An explicit reset after stop() states the order plainly. I'm passing a reference rather than sharing ownership, so that lifetime order is the contract, and the comment says so.

A test should check two things. A passage search sent during shutdown must not touch a freed indexer. Without passages the field still matches by title and author alone.